The in-process song renderer behind the offline tools always mixes every block on a single thread. Renders should be able to spread each block's instruments over several threads and get faster without changing the output. If the extra threads cannot be started, callers need to be told.

Today renderSong builds an OfflineRender job, loads the song and sets the render mask. It then hooks collectPcm into the output and renders the block count. The request has no say in threading, so every render runs single-threaded. OfflineRender now has useThreads, which starts a helper pool and reports false when the helpers could not be started. I will add a threads field to RenderRequest. It defaults to 1 so that existing callers keep today's behaviour, and I pass it to useThreads right after the mask is set.

I put the useThreads result into result.loaded rather than ignoring it. A failed pool start then shows up to callers rather than quietly running on one thread. That is a judgement call, since useThreads says the render would still work on one thread. A value of 0 behaves like 1, because only threads > 1 starts a pool. Tests should check that renders with 1, 2 and several threads give byte-identical PCM for the same tick and mask. They should also check that the default request matches what it produced before.